When a window message handler throws a C++ exception, it escapes the message loop, and the application may end with no word to the user about what went wrong. The error message should be shown in the fatal report. If the user chooses to retry, the app should keep running, and the messages queued after the failing one should still be handled normally.

Today, an exception thrown from a window's WndProc probably unwinds straight out of message dispatch. That skips the fatal-report path the app already uses for other failures. I want dispatch to catch std::exception, or anything else, at the point where each message is delivered. It should build a report that includes what() and hand it to the existing report mechanism. The test fixture collects that report in `reports`. On Retry, the loop goes on with the next message. I prefer catching per message over one try around the whole loop, because an outer catch would tear down the loop and lose the rest of the queue. I still need to check how the report's retry or abort choice is returned, and what abort should do, probably exit through the same path as the other fatal errors.

The test should pin down three things. First, a child window that throws on MSG_USER + 900 leads to exactly one report, and that report contains the exception text "broken handler". Second, a WMU_SCENECHANGED message posted after it is still processed, so the title becomes "Quillane: New Project". Third, pumping until idle finishes normally.